When a caller saves many files into one folder, each save finds its folder again by path. If that folder is renamed, or something else is put under its name, partway through, saves can land somewhere other than where they were planned. Both the 8-bit and the 24-bit save paths should write into a folder the caller already holds open, so that a batch goes where it was planned.

Today the two stagers in this file, stageEightBit and stageTrueColour, pass only the picture, the path and, for 8-bit, the loaded picture and options.dithering down to the core. The core then stages the file with AtomicFile::create(path), which resolves path's folder at the moment the save begins. The core is gaining a heldFolder parameter on stageBmp, stagePicture and core::stageEightBit, and a create overload that makes the target by name inside a held folder handle. This file has to pass that handle through. I'll read it from SaveOptions as options.heldFolder, which probably still needs adding to that struct with kNoHeldFolder as its default, so callers that hold nothing keep the path-based behaviour.

stageTrueColour currently ignores its options argument, so it needs a name now. The plain save entry points, savePicture and saveBmp, keep their path-only form. A test should stage into a held folder, then rename the folder or replace the target before committing, and check that the file lands in the held folder and that a file elsewhere is never touched.